When a script's "finished" procedure for an RSound starts that same sound again with "play s start", the replay is not covered by the sound tests and may not work. Today only dropping the object from its "finished" handler is checked. A sound that restarts itself from its own notification should play once more in full, with audible output and a fresh pair of started and finished events, and then stop without looping. This is a natural way for scripts to repeat or chain audio, so it needs to work and to stay working.

The current SoundTest fixture has runScript, which writes a script that makes s=RSound of an id, hooks its started and finished procedures, and puts any extra text into onFin. The only re-entrancy test, AFinishedProcedureMayDropTheObject, drops s from onFin and checks that one "finished" was logged and that s is gone. Nothing covers the other obvious use of the handler, restarting the same sound. At the lower level, a wave sound whose finished link calls play again re-enters the player while it is still handling the end of that sound's last block. That is where a replay is most likely to go missing, be cut short, or leave the sound marked as playing. I plan to test it at both levels.

In the script test, the restart has to happen exactly once, or the test loops forever. So the handler needs a guard variable that is set before the sound is made. I am giving runScript a prelude parameter inserted after "debug" and before "s=RSound", defaulting to empty so the existing callers stay the same. The drop test then becomes a two-case table, drop and restart, each run under SCOPED_TRACE. Since both cases run in one test body, I compare event counts against a snapshot taken at the start of each case and call TearDown between cases so the second one starts clean.

For each case I check that started and finished each went up by the number of plays. I also check loudness: sound 30 gives about 100 ms per play, which is around 4410 samples at the sink's rate. I use loose bounds, more than plays×4000−2000 and less than plays×4410+500, to allow for block edges. Finally, I check that the object was kept or dropped as the case says, and that a kept sound has stopped playing by the end. The lower-level test covers the lengths where the last block falls on different ring slots, including streamed sounds and a partner sound that ends in the same block.